The on-screen e-mail (PBEM) tests each carry their own copy of the same machinery: the two-machine fixture, waiting for a country's turn, the hand-over box, loading an e-mail game from the scenario list, and the menu and typing helpers. The copies have drifted. One reads a missing edit box as "?" and another as empty, and the typing helper cuts text every 20 bytes, which can split a multi-byte character. I want one shared version that these test files all use, so a fix reaches every test. The tests should keep checking exactly what they check today.

The own-files test defines the two-folder fixture `OwnFilesTwoFolders` in full. It copies the game folder into machine A, turns off `AICombatResult` and copies A to B. It has `RunAt`, which changes the working directory and restarts the log, plus `Send`, `CopyAt`, `RecordedPlayer` and `BeginTheDuel`. Around it sit the free helpers `AtSettings`, `AtScenarioList`, `TopBoxBody`, `StartedOrRefused`, `TurnReady`, `WaitForTurnOf`, `WaitForHandOver`, `PlayAndHandOver` and a `LoadFromTheList` that opens the e-mail tab, selects a row, starts the load and waits for the settings. The pbem-games test holds near-identical copies of the constants, `TurnReady`, `WaitForTurnOf`, `AtSettings` and its own `LoadTheEmailGameFromTheList`. Two tests here also open with the same step: Anna begins the duel, plays Germany's turn and hands it over. The copies are verbatim apart from small changes, which is how drift starts.

I'm moving the fixture and the flow helpers into a shared header, `pbem_two_folders.h`, under the namespace `pbemtwofolders`. This file becomes `pbemtwofolders::ownfilesonscreen`, and the fixture shrinks to an empty subclass of the shared `PbemTwoFolders`, which keeps the test names stable. Nesting inside the shared namespace, and not adding using-declarations, matters if these files are compiled together in one batch. The shared names then resolve before any same-named leftovers in another file, and each file's own names stay apart. The only part that truly belongs to this file is the folder choice. I keep that as `SelectTheFolder`, which finds the row of the named folder in list 179 and fails with "no row of the folder …". `LoadFromTheList` and `OpenFromTheIntro` become thin calls that pass that selection as a step. The pbem-games version took a `void()` callback, and here it must report failure, so the shared loader probably takes a step returning bool. I still need to check that the other callers fit that signature. The repeated opening becomes `AnnaSendsHerFirstTurn()`, which returns the step count reached, and each test asserts it equals 1. `steps` is then declared fresh for the second run, where before it was reset to 0.

The pbem-games copy of `WaitForTurnOf` has an optional `barsBefore` argument that records what the information bar shows during the computer's phase. That helper calls `BarShows`, which stays in that file. So the shared version either needs a hook for it, or that file keeps its own. This still needs a look before I merge them.

The lower-level helpers go into the screen driver. `MenuControl` and `MenuEditText` become one copy there. The hand-over test's copy returned `L"?"` for a missing box, and the shared one returns empty. In `TypeOver` this is only a risk when the wanted text is empty, since an absent box would then look like a match. I should make sure no caller types an empty string. `PushKey` gains a modifier argument, so Ctrl+A no longer needs hand-built events. `TypeText` replaces both hand-rolled typing loops. It still hands over text in pieces of up to 20 bytes, but it steps a cut back off UTF-8 continuation bytes so a piece always ends on a whole character. The old `at += 20` loop could split a character across two text-input events.

The layout and hand-over tests then drop their local copies and use `screendriver::MenuControl`, `MenuEditText` and `TypeText`. Their includes and usings need adjusting. This file no longer needs most of the direct `PushKey` and `PushClick` uses it had for the removed helpers, but leftover usings are harmless.

Since this is a move and not a change of behaviour, the existing tests are the main check. Every own-files and pbem-games test should pass as before, with the same failure messages when a step is missed. `TypeText` deserves a pin of its own: a name whose multi-byte character straddles byte 20 should arrive whole in the edit box. The layout test's long player name is a natural place for that check.